When a measurement is in inches, the parameter CSV export picks its decimal places per value, so rows appended to the same file can carry different precision for the same column. Inch output should use fixed decimals per column, as metric output does, so that rows of one file line up and compare.

Today, for inch documents, BuildParameterSettingsText and BuildParameterCsvRow ask ImperialDecimals for a precision derived from the millimetre text and the inch factor. BearingRatioUnitItem does the same for the mean-referenced height in µin. That fits one display value, but a CSV is appended to run after run, so the digit count of one column can drift between rows. The fix is to mirror the metric path. LT gets two decimals and Ln three in inches. Each parameter keeps its metric rule: six decimals when SixDecimals(e.Name) holds, three otherwise, applied to e.Value * e.InchFactor. The mean height gets no decimals. That drops the file's last need for DisplayPrecision.h. ImperialDecimals probably still serves the on-screen texts, which should stay as they are.

A test should build an inch document with an 8 mm traverse and a 3.101 mm evaluation length. It should check that the row contains "LT 0.31 in / Ln 0.122 in / F". It should also check Rsm at six decimals (0.010754), Ra at three (25.064), and a header item of "(Mean - 12 µin)".